The benchmark programs print their time ratios to reference implementations from different statistics. The shared ratio table keeps the fastest repetition, while the resize program has its own reporter that uses the median of real time. Ratios from different programs therefore cannot be compared. With `--benchmark_report_aggregates_only`, the shared table gets no timings at all. Names that carry run settings such as a minimum time also do not match the plain names the programs look up.

Every program should report the median CPU time (or manual time) over the repetitions, and its counters the same way. This should work whether or not only aggregates are reported, and lookups should use the plain benchmark name.

Today `RatioTable::ReportRuns` forwards to the console and then looks only at iteration runs without errors. It takes the adjusted CPU time in nanoseconds, or the adjusted real time when the run's `time_type` is "manual_time". It keeps the smallest value per `run.benchmark_name()`, and it keeps the counters of whichever repetition is at least as fast as the stored one. The idea was that the fastest run is the least disturbed. The resize benchmark, however, reports medians of real time through its own reporter. So two programs describe "our time / their time" with different statistics. I want a single rule, the median, and the resize program should move onto this shared table with CPU time.

There is a second problem. When the user passes `--benchmark_report_aggregates_only`, iteration runs never reach `ReportRuns`, and the current filter on `RT_Iteration` drops everything. `Time` then returns NaN for every case. Also, `benchmark_name()` folds in run settings such as min_time and repetitions. A benchmark registered with `MinTime(0.3)` is then stored under a name the program never asks for. I will key entries on `function_name`, plus `args` and `time_type` when they are non-empty. That keeps "/manual_time" or "/real_time", which are part of what a caller names.

Each key gets an entry. The entry holds the per-repetition times, the per-repetition counter maps, and optionally the library's own median time with its counters. Iteration runs append to the lists. An aggregate run whose `aggregate_name` is "median" fills the optional. Other aggregates (mean, stddev, cv) touch the map but add nothing. Looking such a key up gives an empty list and so NaN, unless a median came in too. `Time` prefers the library median when present and otherwise takes the median of the stored times. A small helper sorts a copy and returns the middle element, or the mean of the two middle elements for an even count, and NaN for an empty list.

I considered keeping the counters of the repetition whose time is the median. With an even count there is no such repetition, so `Counter` takes the median of that counter over the repetitions that carry it. That is what the header comment will promise ("median too"). I will also rewrite the comment at the top and the comment in `ReportRuns`, which still speak of the fastest run.

Remaining edge cases:
- A single run with no repetitions yields that one value.
- Errored runs are skipped as before.
- If both iteration runs and a median aggregate arrive, the aggregate wins. It should agree with the iteration median anyway.
- I need `<algorithm>` for the sort. I also need to check that `<optional>` is already included.
- The resize program's `UseRealTime` goes away so that its CPU time is what gets compared.

A test should drive `ReportRuns` with synthetic runs and check the following:
- Three repetitions give the middle value, regardless of order.
- Four repetitions give the mean of the middle two.
- A lone median aggregate is honoured.
- A name whose run name carries min_time is found under its plain name.
- A "/manual_time" name reads real time.
- Counters give their own median and NaN when absent.
- An unknown name gives NaN.